When an income record is imported, the agent's status record gets its "X" marks for that kind whether or not the record was actually stored. If the write is refused, the status wrongly claims the section holds records. The marks should appear only after a successful save.

Right now ImportIncomeRecord calls ctx.save->SaveTables() and ignores its return value. It derives kSaved or kNotSaved only from HasBtrRecIdx on kind.table. It then writes "X" at every position in kind.marks of the agent status area, unconditionally. So a refused save still flags the section as populated, and a false from SaveTables with a leftover record index could even report kSaved.

I'll treat the record as saved only when SaveTables returns true and HasBtrRecIdx holds. That mirrors what ImportNewPayee now does. I'll set the marks only in that case. ResetArea on kind.table still runs after every outcome. A test should cover two cases. When the record layer refuses the write, the result must be kNotSaved and no mark may be written. When the save succeeds, the result must be kSaved and the marks must be set. It would also be worth a look at whether the status table is saved elsewhere with a stale mark.